quillon-cli's help is poor today. The top-level listing shows only a bare usage line per subcommand, with no indication of what each one does. There is also no consistent way to ask a single subcommand for its own help. Only some commands print detailed usage, and that goes to stderr, and only when something goes wrong.

I want `quillon-cli NAME --help` to work for every subcommand and print that command's full usage. I also want the top-level help to give each command a one-line summary. Profile authors and script writers should be able to discover options without reading the source.

The header that declares the subcommands currently offers only the run functions: Profile, XmlScan, Settings, Ports, Connect, Send, Poll and Apply. Usage text is scattered. main keeps a table of short usage strings and prints them with PrintUsage. Poll and Apply have private PrintPollUsage/PrintApplyUsage helpers that write straight to stderr. Profile formats its own usage into its error messages. Because the text lives inside functions that print, a dispatcher has no way to fetch a command's help and send it to stdout when the user asks for `--help`.

So I'm giving each command a function that returns its usage as a std::string, declared next to its run function: ProfileUsage, XmlScanUsage, SettingsUsage, ConnectUsage, SendUsage, PollUsage and ApplyUsage. A shared command-line runner can then print that text on demand, and the command table only has to hold name, run function, summary and usage function. Ports is the exception. Its usage apparently lives as a constant in its own header, so the table wraps it in a lambda and this header gets no PortsUsage. The old print helpers go away, and argument parsing moves into functions that return an error string, so the runner decides where messages go.

A test should check that `NAME --help` prints exactly the matching usage to stdout for each command. It should also check that the top-level help lists every name with its summary.